Two refusal messages from the sound options are unclear. An empty preset file path leaves a blank where the path should be. A gain given as a huge value such as 1e308 prints that raw number. Both messages should still name the problem and read clearly, and tests should hold them in place.

The refusals test in the SoundOptions fixture sets each bad command line beside the exact message it must give. The existing cases show the formats. A missing preset file gives "cannot read preset file <path>: <errno text>", and an out-of-range parameter gives "parameter 'gain' = <value> out of range [-40, 24]". With an empty --preset-file path the first message has nothing between "file" and the colon. With --set gain=1e308 the value is probably printed raw, which is long and unhelpful.

I want the empty path to read as "an empty path" and keep the errno text, "No such file or directory". The huge value should read as "more than 24", taken from the range's upper bound, rather than the number itself. The formatting code, probably shared by the preset and parameter error paths, still needs a look to make this happen. It should be changed there so that every caller benefits, rather than special-cased at each caller. The tests should pin both exact strings. Whether a very negative value gets "less than -40" still needs checking.